The Linux clock implementation doesn't build or behave correctly for the browser (Emscripten) web build. CLOCK_MONOTONIC_COARSE isn't available there. A blocking nanosleep would freeze the page, so the browser could never present frames or deliver input. The clock should compile for the web and keep working, and its sleeps should hand control back to the browser.

Today CClockLinux reads milliseconds from clock_gettime with CLOCK_MONOTONIC_COARSE, which is a Linux-kernel-specific clock chosen because it is cheap at tick resolution. SleepMs calls nanosleep and retries on EINTR with the remaining time. Under Emscripten the coarse clock probably isn't defined. The browser has a single monotonic clock anyway, so plain CLOCK_MONOTONIC is the right substitute. I'll pick the clock id once, in a constexpr in the anonymous namespace, so the call site stays a single line and doesn't need its own ifdef. The ms arithmetic and the truncation to 32 bits stay as they are.

A real blocking sleep in the browser would stall the main thread. For that reason SleepMs should call emscripten_sleep, which under Asyncify unwinds to the browser and resumes afterwards. This needs the emscripten.h include and the Asyncify link setting in the build. Both still need a check. The window pump likewise yields with emscripten_sleep(0) each frame, so the two fit together. On native builds nothing should change. A test should confirm that the native timing stays monotonic and that the web build compiles with sleeps that actually return.